When someone writes in the conversation report of the report editor on a touch device, the on-screen keyboard covers the lower part of the memo, often including where they are typing. The memo should end just above the keyboard so its last line stays visible, and the first time the keyboard appears after entering the memo, the caret should jump to the end so the user carries on from the existing text. Leaving the memo should let it fill its normal space again.

Today the conversation report memo, memConversationReport, probably keeps its normal height whatever the device keyboard does, so a keyboard rising from the bottom of the window hides the text being typed. The caret also stays where focus put it, often at the start, which means the user has to scroll and tap before adding to a long report. The device service already reports the keyboard's rectangle in global coordinates, so the form can map that rectangle into its own coordinates and work out how far the keyboard reaches into the window.

I want to cap the memo's maximumHeight rather than move or resize the whole form. That way the memo keeps its top and only its bottom edge rises, and nothing else on the form shifts. With a 700-high window and a 300-high keyboard, the cap is 700 - (300 + 48); I keep that 48 as a fixed allowance below the memo. Moving the caret to the end happens only on the first keyboard report after the memo gains focus. Later reports, when the keyboard shows again or changes size, must leave the caret where the user put it. When focus moves to another field, such as edtContact, the cap goes back to QWIDGETSIZE_MAX.

The test needs a real active window, because focus only lands on the memo once it is shown and activated, so it waits for activation and for focus. It puts the caret at the start and shows the fake keyboard over the bottom of the window. It then pins down the exact maximum height and that the caret is at the end. After moving the caret back to the start and showing the keyboard a second time, the caret must still be at the start. Leaving the memo must restore the unlimited height. The test needs the QTextCursor header for the caret moves.